The X11 editor falls short of the other platforms in three ways. When the plug-in asks to resize, the open child window keeps its old size. Hiding and showing the mouse cursor during drags has no effect on Linux. Every frame is sent as pixels over the X connection, which is slow on a local server. The goal is for resizing to follow the editor's size, for the cursor to hide and then come back at the spot where it was hidden, and for local servers to get fast frame delivery.

Today the header lets IGraphicsX11 open a child window on its own connection. Idle drains events and redraws dirty regions. CloseWindow drops the text box, then the window, then the connection. Resize, HideMouseCursor and ShowMouseCursor are not overridden, so the base behaviour applies, and the window never changes size after OpenWindow. Frames probably go out as plain image puts over the socket. X error handling was file-local to the .cpp. It also kept a single sLastError shared across all displays, so one editor's error could be read by another editor's SyncFailed.

My plan is to move the error watching into the x11 namespace as WatchErrors, UnwatchErrors and SyncFailed, with a per-display error code in a map. That lets the new shared-memory helper attach a segment and swallow the failure for its own connection only. SharedImage::Create returns null in several cases: no MIT-SHM, a non-local connection, a visual that is not 32-bit 0xAARRGGBB in native order, or an attach that fails. In each case the caller falls back to the old path. I am not building a second drawing pipeline; the fallback stays the existing one. Resize has to resize only our window, never the host's. The shared image also probably has to be recreated at the new size.

For the cursor, hiding should cover the window, and the whole screen during a drag that started in the window. Showing it again should warp the pointer back to where it was hidden. CloseWindow must show the cursor without warping, and must detach and free the segment before the window and the connection go.

Tests should pin down these points:
- A failed attach leaves no pending error on the connection.
- Errors on one display do not mark another.
- Resize changes the child's geometry.
- Closing while the cursor is hidden does not move the pointer.